On the despatch advice form, the line buttons do nothing. Add and Edit do not open a line dialog, and the file loader button does not load a file. The bulk-fill buttons for the country of origin and for the VAT rate, and the ISO picker beside the country combo, are not wired either. Double-clicking the EAN column of the lines grid also does nothing, though it should open the line for editing.

Users cannot enter or correct lines, and they cannot fill many lines at once. The total weight and its warning are not computed. All of these controls should work again.

Right now the control has the packages dialog, the file dialog and the lines and totals grid editors, but nothing for lines. In the lines grid's double-click handler, the default case carries a comment that the EAN column opens the line dialog "which comes with the line roads", so that column is a placeholder. In ConnectHandlers, btnUsun and the package buttons are wired. btnDodaj, btnEdytuj, btnWczytaj, the two pairs of fill buttons and Image2 are not. This header needs declarations for all of it.

The line dialog has to be a lazily made form, like package_dialog_ and file_dialog_, so I add a LazyForm<DlgDodaj>. Its close box can unload it, so the accessor is not inline: LineDialog() recreates the form on first use and again after an unload. That is why the dialog's public members cannot live on the form. They have to outlive it, so I keep a LineDialogMembers on the control and pass a pointer to it in the LineDialogContext. The context also hands the dialog the catalogue, package count and partner ILN through callbacks rather than copies. The catalogue can arrive after the dialog is loaded, so LoadCatalogue should call LoadDictionary when line_dialog_ is loaded. The country picker needs an invoice::IsoCodes owned by the control. It is shared with Image2_Click and exposed through IsoCodes(). This edition hides the price and VAT fields when the dialog is made, rather than removing them, so the dialog's own logic keeps working.

For the line roads I declare btnDodaj_Click, btnEdytuj_Click and ZatwierdzPozycje(int row). The comment stresses that row means a grid row, not a line number, because the two are easy to confuse. New lines take NextLineNumber(), one above the highest number in use, not the row count, so deleting a line never produces duplicate numbers. The package grid inside the dialog round-trips through GridToString, StringToGrid and IndexGrdPozycjeDlgDodaj.

The four fill buttons share nearly everything: a yes/no question, a pass over the rows that either overwrites or fills only empty cells, and an error box naming the routine. Instead of four copies, I describe each fill with a BulkFill record. It holds the question subjects, the routine name, the column whose emptiness counts, a write callback and a recount flag. One FillLinesWith does the loop. FillLines2 writes column 15 from the country combo. FillLines writes columns 12 and 13 from the VAT combo. The country path also does an ISO check and adds the display value to both lists, so FillCountries and CopyCountriesFromLineDialog wrap it. The fill buttons and Image2 are connected without the error-box Handler wrapper, because the fills report their own errors.

The weight is done by MyCalculateWeight, which sets AllWeighted and the warning label. It calls MyCalculatePartWeight for each line, which returns 0 and clears AllWeighted when quantity or weight is unusable. Empty strings and non-numeric text are the edge cases to handle there.

The loader is split into ReadHeader, ReadPackages and ReadLines over a checked root. ReadHeader clears a `complete` flag when a part is missing instead of throwing. Tests should pin down several things. The EAN double-click opens edit. Reopening the dialog after its close box still shows the members' values. Fill-empty leaves filled cells alone while overwrite replaces them. A line without a weight makes AllWeighted false. A loaded file lacking part of its header is reported as incomplete but still loads its lines.